Today a native window offers every key press to the layer's rules and only then handles it itself. A backend has to know in advance which keys a control takes, so it can pass just those over and leave the rest, such as Space on a button, to the native control.

Right now the header only has the Key enumeration. Its comment says a native window hands keys to the layer before handling them, and Button::keyPressed answers with a bool. That is the problem: whether a key is taken is only known after the layer has seen it. Backends probably cannot work that way. The web page most likely has to decide in its own event handler, without a round trip into the program, and the Qt filter has to decide from state it keeps on the widget. So each control should declare its keys (keysTaken), the native window should be told them (setKeys), and the comment should say "instead of" rather than "before".

For that I need a small value type for a set of keys. I could reach for std::set, but it allocates and does not cross into JavaScript. std::bitset's set() is not constexpr before C++23. A plain unsigned with one bit per key, in the enumeration's order, is simple, can be built from a brace list so overrides can return {Key::Tab, Key::BackTab}, and bits() hands it straight to takeKeysOfNode. The empty default means "none taken". The bit order becomes a contract with the page script, since it reads the bits in enumeration order. A test should pin that each key maps to 1 shifted by its index, that contains() answers correctly, that repeated keys in the list are harmless, and that equality works.